When a frame is merged with a child frame, the pairing step spends time walking groups that never meet a matching partner group in the child. Its cost should follow the number of pairs actually emitted, not the size of groups that produce none.

Today, for each class c, the loop walks every entry x in f.head[c]'s chain. For each x it visits every partner in partners_.of[c] and then walks g.head[partner]. When the child's partner chains are empty, nothing is emitted, yet the whole x chain is still traversed, once per x, with the partner list scanned each time. With many entries and few matches, this idle walking dominates the cost. I want the work to be that of the pairs.

The fix is to put the partner loop outside the x loop. I skip a class whose f.head[c] is negative, and skip a partner whose g.head[partner] is negative, so an x chain is only walked when at least one y exists. The set of emitted (x, y) pairs stays the same. Their order changes, though: emission now goes partner-major instead of x-major. I need to check whether emit or anything downstream depends on that order. A test should confirm the same pair set is produced, including cases with empty chains on either side.